Detection on one channel still reads every sample one more time than it needs to. Before the spike search, it rescans the whole channel in 512-sample stretches to find each stretch's largest amplitude, even though the first pass already touches every |x|. The local-peak test in the second pass also branches on a condition that noise makes close to random. I want the per-channel cost lowered with bit-identical results: the same spikes, the same variance-track values, and a working-memory bound that still holds and counts any new per-stretch storage.

Today `sweepChannel` makes two passes. Pass 1 sums |x| and slides the moving-variance running sums. It keeps a checkpoint every `kCheckpointSpacing` windows, counted by window index from window 0. Pass 2 accumulates squared deviations and the largest `localPeakAt` per baseline piece. After the baseline work, `confirmSpikes` walks the channel in 512-sample stretches and calls `largestAmplitude` on each one, which is a full extra read of the channel, only to decide which stretches need the track.

Pass 1 already computes |x| for every sample, so the stretch maxima belong there. I'll make pass 1 loop stretch by stretch on sample positions from 0. Each stretch carries a `largest` through `largerOf`, starting from `kNoPeak` so NaN is passed over as before, and pushes it into an amplitudes buffer. `confirmSpikes` then takes that span and tests `stretchAmplitudes[stretch] > spikeThreshold`. Pass 2 is the wrong home for the maxima because it is cut by baseline pieces, not by stretches. The stretch length moves to a shared `kStretchLength` so both sides agree. A standalone `stretchAmplitudes` stays available in the other file, probably for tests.

Once pass 1 breaks at stretch ends, keeping checkpoints by window index would need a second, misaligned boundary inside the loop. So I'll save the sums at the stretch ends instead. Checkpoint 0 is window 0, pushed in the stretch that contains sample w − 1. After that, one checkpoint goes at every stretch end that is a multiple of 512 and lies strictly past w. That gives 1 + n/512 − w/512 checkpoints when n ≥ w, and none otherwise. `RecomputedTrack::forEach` must then map window k to m = (k + w)/512 − w/512 and replay from window (w/512 + m)·512 − w, or from 0 when m is 0. Each replay stays under 512 updates and uses the same `slide`, so values stay bit-identical.

The edge cases need care. When w is a multiple of 512, window 0 closes exactly on a stretch end. There the strict `end > w` test avoids a duplicate checkpoint. When w falls mid-stretch, that stretch first adds samples and then slides. When w > n, the checkpoints stay empty but amplitudes are still filled. A partial last stretch gets an amplitude but no checkpoint at its end. Both buffers go through one `refill` helper that reallocates whenever capacity differs from the exact need. This keeps a longer earlier channel from leaving a bigger buffer behind, and `workingBytes` must now count one `RunningSums` plus one double per stretch.

For pass 2, I'll swap `localPeakAt` for a branch-free version. It builds an all-ones or all-zeros mask from the two comparisons and selects the bits of the value or of `kNoPeak` with `bit_cast`. That keeps NaN behaviour identical, since a NaN comparison yields false and gives `kNoPeak`, just as the branch would. Plain `?:` might compile to a branch, and in noise roughly every third sample is a local maximum, so mispredictions would dominate.

The interface changes too. `sweepChannel` and `detect` take a `SweepBuffers` holding references to both vectors, and callers of `detect` need updating; they still need a look. Tests should pin down several things. The recomputed track must equal the stored one bit for bit with windows shorter than, longer than, and exactly one stretch long; 256 Hz is probably the exactly-one case. The cases need a few extra samples past whole stretches. The pass-1 amplitudes must match `stretchAmplitudes`, and detection results must stay unchanged.